The printer and the draw panel each keep their own identical copy of how the ten shared drawing properties (unit, pen, brush, colours, font) are read and written by property number. The two copies can drift apart. Both objects should go through one shared implementation with unchanged behaviour.

Today Printer::propertyByNumber and setPropertyByNumber, and the same pair on DrawPanel, each carry ten cases for Unit through Font. Each getter case calls the matching DrawingSurface accessor, casts colours to int and returns the font block. Each setter case takes the value as int, or as quint32 through toLongLong for colours, or as a byte array for the font. Both classes already inherit these accessors from DrawingSurface, so the mapping belongs there. I'll add drawingProperty and setDrawingProperty on DrawingSurface, keyed by offset in the shared order. The printer numbers these properties from 0 and the panel from 5, so a zero-based offset keeps the surface free of either numbering.

Each caller checks that the number falls between UnitProperty and FontProperty, inclusive, and subtracts UnitProperty. That relies on the ten enum values being contiguous and in the same order in both classes, which I still need to confirm. An unknown offset returns an invalid QVariant, or false from the setter. DrawPanel's setter still declares its own colour local, which may now be unused. Tests should round-trip each of the ten numbers on both classes, including a colour above 0x7FFFFFFF and a font block that isn't 60 bytes.